The Linux platform tests are not laid out the way the rest of the project is now formatted: a header comment wraps at a different width and a long string concatenation breaks before its operators. They should match the project-wide style so formatter runs leave them untouched.

The test file behaves correctly. Only its layout is out of step with the formatting used in the other files. The comment describing the folder with "Bin/Tool", "Tool2" and "Sub/Film.MPG" wraps one word later than the formatter now does. In commandLineSplitsLikeWindowsWithoutShell, the commandLine concatenation puts the continuation line under the first operand and starts it with a leading "+". The other files break after the "=" and keep "+" at the end of a line, so this file should follow that too.

I am only rewrapping and rebreaking, with no semantic edits. The one thing I must be careful about is the string literal that feeds ARGRECORDER: the quotes, the doubled spaces, the backslash and the shell characters have to stay byte-for-byte the same. Otherwise the splitting test would check a different command line. No new test is needed. The existing test passing unchanged is enough to show that nothing moved except whitespace.